When the data directory holds a file where the database should be, but that file is not a database this program can use, the main window's commands do not handle it in one consistent way. Each command that needs the database should tell the user plainly that the file at that path is not this program's database file. The window should stay usable, startup should stay quiet, and the file should be left exactly as it was. This matters because a damaged or foreign file should never crash the program, hide the cause, or get overwritten.

Right now the main window and its dialogs each open the database themselves. The main window includes the database, maintenance, menu-source and spreadsheet-import headers directly. PasswordDialog::accept builds a UserAccounts::Change and works out for itself whether the database is needed: it needs it only when all four fields are filled and the new password matches its confirmation after trimming. Only then does it call m_state.dataDirectory().openDatabase and show the failure message. Every other command has its own copy of that open-and-check step. So how a bad database file is reported depends on which call site the user happens to reach, and nothing checks that the call sites agree.

I want one place that owns opening the database and hands back either the value or a Status carrying the reason. The main window will hold a Workspace built from the same DataDirectory as AppState, and it will pass that Workspace into PasswordDialog. The dialog then calls m_workspace.changePassword(change) and shows changed.status().message() as a warning when it fails. I could keep the open-then-check pattern at each site and share a small helper instead. But the dialogs would still reach into the db layer, and the next command added would be free to drift again. With one owner, the message text and the rule that a failure stops only the current command live in a single spot.

The password dialog has an ordering to preserve. The existing login-and-password-change test expects mismatched new passwords to give "两次输入的新密码不同!" and to empty the new-password and confirmation fields. That means validation of the input still has to come before any attempt to open the database. I need to make sure changePassword keeps that order. While I'm in there I'll rename the dialog's accessors from oldText/useText/newText/okText to oldPasswordEdit, newUserEdit, newPasswordEdit and confirmEdit. The old names only echo the widgets' object names. The object names themselves stay as they are, and the existing test moves to the new accessors.

The edge cases come from what the window does on its own. Startup fills the dynamic menus from the database. With a bad file it must stay quiet and leave each menu with only its default caption, such as "全部考场" under gkc. Opening a table document such as kstable should still open a document, with an empty title box rather than an error. No path may treat an unreadable file as a missing one and initialise a fresh database over it.

The new test writes 4096 bytes of 'x' at DataDirectory::databasePath and builds the expected text "文件 " + path + " 不是本程序的数据库文件". It then checks the following. Startup produces no messages and gkc shows only "全部考场". Importing same.xlsx through xsfb gives exactly one warning titled "导入提示" with that text. The xufu command adds a second message with the same text. Logging in as admin through the login dialog reports that text under the title "登录" and leaves the state logged out. kstable opens a document with an empty title box. Finally the file on disk still reads back as the same 4096 bytes of 'x'.

The menus-and-toolbars test will also stop asserting that the "text" action is hidden. I still need to confirm how that entry is meant to be presented now, rather than assume it.